A sweep currently exits 0 whenever every run manages to execute, even if most of them fell or failed. CI cannot tell a healthy sweep from a broken one without parsing the table. Sweep files should be able to set a `min_success_rate` between 0 and 1. When all runs ran but too few passed, the sweep should exit with a distinct nonzero code and say why. The results must still be written.

Right now `runSweep` returns kRunErrors if any run could not run and kAllRan otherwise. The header documents that as "whatever its outcome", so a grid where every point falls still succeeds. I need a per-sweep threshold. The sweep file is the natural home for it, since that is where the grid is defined and a threshold only makes sense for a given grid. So I'm adding an optional `min_success_rate` to SweepSpec, along with its line number, so the message can point at it. The parser checks the range [0, 1], and the unknown-key message should list the new key too.

At the end of `runSweep`, run errors keep priority. A run that couldn't run is worse news, so it still returns kRunErrors. Only after that do I compute the share of results whose outcome is Outcome::kOk and compare it with >=. Equality passes: 0.5 with one of two passing is fine, while 0.51 fails. An unset threshold or an empty result list counts as met. The failure gets its own exit code, kBelowMinSuccess = 4, and a message on `err` giving passed/total and file:line. The check runs last, so sweep.csv and the summary are still written. The test should pin down the boundary at 0.5 versus 0.51, a rate of 1 with all passing, the CSV existing, and exit 1 taking precedence over the threshold.